Reading a site map file holds the whole file's bytes in memory and then builds every line beside them, so a large map briefly needs about twice its size. It should be read and split piece by piece, with the same lines, limits, progress and stop behaviour as now.

Today ReadMapFile reads the whole file into one QByteArray through ReadFileInChunks and then hands it to SplitLines. Progress is reported as bytes read and then bytes split, out of twice the file's size. At the peak, the raw bytes and the decoded QStringList are both alive. I want to read a piece at a time and split each piece at once. Then only one piece of raw bytes exists beside the lines, and progress becomes bytes done out of the file's size. The piece size becomes a defaulted parameter, 8 MiB, so tests can force tiny pieces.

Splitting by piece raises several edge cases. A piece must end on a whole line. A CR at the end of a piece has to wait for the next piece, since it may pair with an LF there. The last piece is taken whole. A UTF-8 sequence can be cut across pieces, and since line breaks are never inside a sequence, cutting at breaks avoids that. The encoding choice is harder. SplitLines currently decides UTF-8 against all its bytes, so a bad byte late in the file makes the whole file Windows-1252. That choice must still be made for the whole file, so SplitLines should take utf8 as an argument, and SplitMapFile should pass IsValidUtf8 itself. How ReadMapFile settles the encoding before splitting, without holding the file, still needs working out. A piece size below 1 is clamped to 1.

Tests should compare ReadMapFile with SplitMapFile for piece sizes 1, 2, 3, 5 and 4096. They should include mixed CR, CR LF and LF CR breaks, non-UTF-8 bytes only at the end, an empty file, and a lone break. They should also check that one line over MaxLines gives TooLarge with no lines.